When the setup wizard finishes and the settings file cannot be written, the company's control record has already been saved with the new rates and currency names. The date format and currency settings then fail, or only some of them are saved. The result is a half-applied setup. The wizard should save both parts or neither. If the settings file cannot be written, it should refuse before changing anything and name the file in its error.

At present WriteSetupResult opens the Ctrl table, appends a row if the table is empty, sets the rate and currency fields and posts them. After that it calls store.WriteString four times, once each for DateFmt, CurrSmbl, Intl and CurrAlign under "Settings". Finally it writes SetupPending=N under "Tyrg". Each WriteString is a separate read-modify-write of the file. A failure on the first one leaves the control record committed and no settings written. A failure partway through leaves the settings half written.

My plan is to check first. Before opening the table I ask store.CanWrite("Settings", "DateFmt") whether the file that would take that key can be replaced. If it cannot, I throw an Exception that names store.WritePath for the same key and says nothing was saved. I check DateFmt because writes probably go to the per-user layer when one exists, and all four keys should resolve to the same file. That assumption needs a look. Then I replace the four calls with one store.WriteStrings, so the settings change in a single locked write. A check ahead of time can still race with a later failure, but with one write the settings are either all old or all new. The header comment has to describe the new order. A test should make the settings file unwritable, run the wizard, and confirm that the exception is thrown and the control record is unchanged.